Spell mana costs are wrong. Every cast is charged a flat 2 × Difficulty × level, but the real costs are lower. Difficulty-1 spells cost 1, 2 or 3 less at levels 4, 5 and 6. Harder spells get a 3 % reduction, rounded half up, plus one extra point off at level 6 of difficulty 3. Players are overcharged mana until this matches the intended table, including the halving under fortified mana.

Today Mana_Cost returns 2 × Difficulty × level and halves it, rounding down, when the Player's EFFECT_MANA_HALVED is greater than zero. The costs we need differ, and there are two schemes. For difficulty 1, only levels 4 to 6 are reduced, by 1, 2 and 3. For other difficulties, the cost is the base less 3 % of level × base, rounded half up, with one more off at difficulty 3, level 6. I compute the 3 % in single-precision float and round it with FloatRound from the framework header. That header needs including. The float is deliberate: 0.03f × 150 comes out at 4.5 and rounds to 5, matching the decimal product. I still need to check that FloatRound rounds half up as I expect.

I also change the halving test from > 0 to != 0, so any nonzero effect value halves the cost. It keeps reading the effect from Player whoever casts. The header comment on Mana_Cost needs to describe the new rule. Tests should pin a difficulty-1 row across levels 1 to 6 and the 4.5 rounding boundary. They should also cover difficulty 3 at level 6, and the halved cost rounding down.